The patch-worker tests only build and run on Linux. They include POSIX headers, point XDG_CONFIG_HOME at a temp folder for the per-user settings, and hand raw paths to host tools such as python3, sha256sum, xz and lzma_alone. The suite needs to build and pass as a Windows build too, run under Wine, so the launcher's Windows behaviour gets checked. The Windows cases that matter most have to be covered: Cyrillic file names must be summed, fetched and unpacked under their own names and not mangled through the ANSI code page. A listed file that another program holds open without sharing must also be handled correctly.

Right now the fixture keeps per-user state apart by setting XDG_CONFIG_HOME through a ScopedEnv. Windows does not read that variable; the launcher probably keeps its per-user values in a different store there. I'm swapping the ScopedEnv for a FreshUserStore rooted at the temp folder, so each test gets a clean store on either platform. The unistd.h include serves nothing the tests need, so I drop it, and SmallFileSystem moves behind a non-Windows guard, with WindowsSupport.h included on Windows.

Paths cause most of the trouble. Every shell command (the CRC and SHA checks, xz, lzma_alone, find, and nginx's access_log and the throttle file test) runs on the host. Under Wine a Windows path means nothing to those tools, so each path I build into a command goes through test::HostPath. Converting an fs::path to or from std::string with .string() can also go through the narrow code page on Windows and lose Cyrillic. So GameFile, Publish, GameFolder, LzmaLeftovers and Temporaries build and read paths with test::Utf8Path and test::Utf8, and names keep their UTF-8 form. A few spots still use .string() on ASCII-only paths, such as the access log and www()/list.xml. Those are harmless, so I leave them.

Two existing tests can't run on Windows as they stand. The free-space test mounts a tmpfs, and the link test makes links with symlink(), which Windows guards behind privileges that Wine's symlink support does not reproduce. I compile both only on POSIX and add a short comment saying why. I don't try to fake an equivalent for either.

The new cross-platform test publishes Cyrillic names: a folder "Данные" holding a map and a sound file, plus "Читать.txt" at the top. One game file is stale and one is already current. It pins down several things. The message is msgAllUpdated. The game folder holds exactly those bytes plus kestrune.lock. The host's find, run with LC_ALL=C sort, sees the exact UTF-8 names. The launcher's texts include "Download Карта.dat" and "Extract : Звук.wav.lzma" but never a download of Читать.txt, because it was summed as current. A second run then gives msgUpToDate, which shows every file gets summed again under its real name.

On Windows I add the held-file cases that stand in for the POSIX socket trick used in the scan tests. Say held.dat is open without sharing during the scan. Then the run stops silently at its line: nothing is fetched, the only text and last status is "Scan of files, please wait...", the message stays msgReady and canUpdate stays true. Once the file is released, the next run updates all three files. In the second case the file is taken only when the launcher reports "text Download held.dat", which comes after the scan has summed it. By then the unpacking cannot replace held.dat. It stays old and counts as not updated, while a.dat and c.dat install. The message is msgError with the "An error occurred, try again later." status. After I clear onEvent and release the file, a rerun installs the fresh bytes, gives msgAllUpdated and leaves no temporaries behind.

Other places need the same treatment: the scan, self-update and CRC tests get matching HostPath and guard changes. I'll also check that FreshUserStore and HeldWithoutSharing in the test support do what these tests assume.